When an S3M's order list opens with skip markers, asking the song player which order entry a frame belongs to, before anything has been rendered, should give the first entry that actually plays (here entry 2), not an entry that is never heard. Until audio has been produced, that answer should hold for every frame asked about. The position drives what the show displays, so a wrong answer before the first sound leads to the wrong picture at the start.

The song player probably answers `order_at(frame)` from the position changes it has recorded while rendering. Before the first render nothing is recorded, so it most likely falls back to a default such as entry 0. For an S3M whose first entries are skip markers, that entry is never played. The existing test `S3mStartingWithASkipMarker_BeginsAtTheNextEntry` only checks the changes seen after rendering. So the gap is the moment between loading and the first audio callback, and that is exactly when `Music::position()` can first be asked. I want the player to know its starting entry from the moment it is built. That means taking the entry the module is on after loading, rather than assuming zero, and treating it as the position for frame 0 and for every frame known so far. I prefer this to a special case in the caller, because the player is what knows the order list.

Edge cases: an order list that ends before anything plays, one that holds only skips, or one that is empty would have no first played entry. The loader now refuses those, so a starting entry always exists. The test builds a `SongPlayer` straight from `load_module` and pins `order_at(0)` and `order_at(64 * kFastRow)` to 2 with nothing rendered. It then checks that `position_changes` still reports {0, 2} followed by {64 * kFastRow, 3}, so the early answer agrees with what playback later shows.